A WAVE file whose data chunk claims to reach past the end of the file is refused outright today. That loses truncated recordings and streams that ffmpeg or lame wrote to a pipe, where the size stays 0xFFFFFFFF or 0x7FFFFFFF. Such files should open. Cut-short files should play what they hold and then report where they end. Pipe-written files should play to the end cleanly.

At present, ReadWaveChunks returns KO_E_INVALID_ARG whenever the chunk walk overruns. A data chunk that reaches past the file is therefore treated like any other malformed chunk. I want one exception: the walk overran, no data chunk has been seen yet, the overrunning chunk is "data", and its end lies past the file's size. If its stated size is 0xFFFFFFFF or 0x7FFFFFFF, the writer never filled it in, so the data is whatever the file holds. Otherwise the file was cut short. I keep the stated length and mark the chunk as cut, so the decoder can report total frames from the stated length and fail the read where the bytes run out.

WaveChunks needs a uint64_t dataSize, because the stated size plus the offset can reach past the file, and a dataCut flag. The header comment should describe both cases. A chunk that overruns the RIFF chunk but not the file must still be rejected. Tests should pin down the frame counts, the clean end for both unknown sizes, and the new "ends at …, before its length of …" message.